When a conversion from an Access file is killed outright, the hidden work file it was building beside the target stays behind. Each run gets a new unique name, so these files pile up unnoticed in the user's folder. There is a second problem: a Ctrl-C or kill that arrives just as the finished file takes its final name can make the run die as a failure even though the target now exists. Leftovers should be cleared on the next conversion to the same name, and a finished file should not be reported as a failure.

Today convertAccessFile creates the work file with createUniqueFile, using a hidden prefix of "." plus the target's file name plus ".rux_ppp-convert-". RemovedOnSignal unlinks it on SIGINT, SIGTERM, SIGHUP or SIGQUIT. Nothing can clean up after SIGKILL or a crash, and because every name is unique, nothing ever finds those files again. I keep the prefix in its own string. Before creating the new file, I clear what is left under that prefix in the target folder, then create the file through an owned-file helper instead. A plain glob-and-delete would also remove the work file of a conversion to the same name that is still running. So the new helpers probably have to record an owner that can be checked as dead, and that needs a look before I rely on it.

For the rename, I block the ending signals just before renameNoReplace. A signal that arrives afterwards then waits until the program exits and no longer turns a named target into a failure. If the rename or anything after it throws, the catch unlinks the work file and unblocks the signals. A pending signal is then delivered and handled as before. Blocked signals are inherited by children, so spawning the reader has to reset the mask and the default actions. Tests should cover three cases. A run killed with SIGKILL followed by a second run leaves no hidden leftovers. An EEXIST rename still removes the work file and lets signals through. A signal sent during the rename does not remove or fail the finished target.